In the business edition, the set of hosts that receive the sign-in (OwnHosts) leaves out the personal API base. It also treats the discovered endpoint as a fixed host. Requests to the personal API should carry the token. The business endpoint should count as a sign-in host only because the discovery named it at sign-in.

Today OwnHosts builds ServiceHosts from two entries: the discovery API's CloudEndpoint and ServiceBase(s), which returns s.endpoint. That puts the discovered endpoint in the same list as the fixed API hosts. Nothing marks it as an address that came from the discovery reply. The personal base's endpoint (kSkerrowPersonalKey, kSkerrowPersonalHost) is missing altogether, so calls made against the personal base do not get the token. I want the fixed API hosts (discovery and personal) in the constructor. Then I register s.endpoint through AddNamedAtSignIn, which keeps its origin explicit. The class's declaration comment needs updating to say the same thing.

Routing s.endpoint through AddNamedAtSignIn rather than the constructor probably lets ServiceHosts apply its own rules to a named address. It may reject one the discovery should not name, in line with the note that NoteUnreadableReply now also covers "an address it may not name". How an empty or malformed endpoint is handled there still needs a look. Tests should check that the personal API host gets the Authorization header and that an off-service next link does not.